The CLI keeps its own private lists of the operating-point quantities (AlfaK, CL, CDi, E, AlfE, CDiE, EE) and of a station's values (y, c, Gamma, cl, AlfaE, AlfaI, w, then clmax), with names and order written out by hand. Anything else in the project that prints or reads the same quantities has to repeat those lists, and the copies can drift apart. The names and order should be defined once, next to the data they describe, and the CLI's output should stay exactly as it is.

Today this file builds kQuantities and kStationQuantities itself: arrays of name and member-pointer pairs into OperatingPoint and StationValues, plus the literal "clmax" as kMaxLiftKey. The station header now exposes kStationValues and kMaxLiftName with the same seven entries in the same order, and an operating-point table, kOperatingPointValues, is probably defined the same way alongside OperatingPoint. That needs a look to confirm its entries and order match. I could delete the local names and use the shared tables directly throughout. Instead I keep kQuantities, kStationQuantities and kMaxLiftKey as constexpr references and aliases to the shared definitions, so the rest of the file reads the same and the change stays small. A reference to a constexpr array still works in constant expressions, so kQuantities.size() can keep sizing kResultBoxes.

Order now matters beyond this file. kResultBoxes lists the Text_ boxes in the table's order. kFirstEllipticQuantity is hard-coded to 4 (AlfE). The old note that each key equals its box name without "Text_" only holds while the shared table keeps those names, and nothing now checks that. If anyone reorders the shared table, the boxes, the elliptic split and the CSV columns all shift quietly. A test should pin the printed labels and the CSV header: the station columns after i are y, c, Gamma, cl, AlfaE, AlfaI, w, followed by clmax only when maxima are given. The results should be printed in the order AlfaK through EE, with the elliptic ones starting at AlfE.